When an XLS import row fails, the error message does not say which sheet row it came from. That makes a bad row hard to find in a large workbook. Errors from XLS imports should name the sheet row (counting from 1) of the offending record.

Today TXLSCellTexts keeps, for each line, its Runs in the set's order and its Refs by the cell's place in the range text. Text(line, index) can fetch the text of the index-th cell, but nothing says which sheet row that cell sits on. The importer wants to stamp row.Place from the first mapped column whose line has a cell at the current index. So I need a RowOf(line, index) that turns a place in the range text into a sheet row.

The items (TCellLine) that make up the range text already carry Row1/Row2 and Col1/Col2. I keep a copy of them in TLine during Prepare. Then I walk them, adding up each item's cell count until the index falls inside one item. An item along a row gives Row1. A column item steps from Row1 toward Row2, and the walk must handle the case where Row2 is above Row1. If the index goes past every item, RowOf returns 0. The importer asks for indexes in rising order, so I keep a mutable ItemHint/ItemStart in TLine. That saves rescanning from the start each time, and the hint resets whenever an index before the hinted item's first cell is asked for. A test should check the row numbers for items that run down, up and across, and an index past the end.